The scripted dialog, message-box and printer-setup test doubles answer "cancel" whenever their queue is empty. A test that triggers an unexpected dialog still passes quietly, so dialogs that should not appear go unnoticed. An unscripted dialog should make the test fail, and every cancel a test relies on should be written into the test, so a surprise dialog is caught.

Today an empty queue in the doubles means cancel: ShowOpen and ShowSave give no file, MsgBox gives mb::Cancel, or mb::No or mb::OK when the box has no Cancel button, ShowPrinterSetup gives nullopt, and the font choosers hand back the font they were given. Many tests in this text-file suite lean on that. The cancelled export, the import failure, the missing data folder becoming apppath, and the testing-instrument portal all reach a file dialog without scripting any answer. Once the doubles stop treating an empty queue as an answer and flag it instead, those tests would fail for the wrong reason. So before each command that opens a file dialog, I queue an explicit std::nullopt in dialogs.files. That keeps the expected counts, such as dialogs.opens and dialogs.saves, exactly as they are.

I prefer scripting each cancel over a "default to cancel" switch on the double, since the whole point is to make every dialog visible in the test. The same goes for the other suites. Printer setup and font requests get explicit nullopt or ChosenFont answers. Message boxes get every answer queued. In loops where some items may not open a dialog, I set the queue and then clear it afterwards, so a leftover answer cannot carry over to the next item.